Today a window hands its page each flush as a batch of edit values, and the desktop host turns it into a JSON array to send. We want the page to receive edits in the compact edit stream format described in EDIT_STREAM.md. Scripts must still run in their place among the edits. The headless host and its tests should read that same stream back the way the page does, so component tests exercise the real path.

Right now the header declares EditBatch as a vector of Edit variants plus edits_to_json, which renders a batch as a JSON array of op objects. The desktop window splits each batch at EvaluateScript entries, serialises the DOM runs with edits_to_json into a larkspur.apply call, and runs scripts separately. The headless host just stores the EditBatch and applies it to its DOM. I want the window to write an edit stream directly, so the host should get what goes out per flush: an ordered list of parts, each either a stream's text or a script. I'll define that small struct and a vector alias here, and drop edits_to_json. I keep the Edit values, because the headless host and tests still work with edits after reading a stream back.

Besides this header, the window now closes its current stream before queuing a script and again when it sends, so ordering holds. The desktop host quotes each stream as a single-quoted string literal, escaping only backslashes and single quotes. The headless host parses each stream and throws if parsing fails. The headless host should check that the page DOM matches the window's tree markup after every batch, and also after the first mount.